The reader still refuses EPC commands (control byte 0xB3) and chip-maker custom UHF commands (0xB4) as "not yet supported". Both should be built, sent and answered like the ISO 0xB0/0xB1 commands, including addressing an EPC transponder by its TID. Requests that cannot be served should still be refused before anything is sent, with a meaningful error.

Today 0xB3 and 0xB4 fall into the same handler as 0xC1 to 0xC3 and return kQsdmErrNotSupported without looking at their parameters. The EPC/TID addressing rule lives only inside AppendBlockUid for 0xB0. I am moving it into a shared helper, AppendAddressedUid, rather than copying it, so every addressed command follows one rule: a TID is used when the entry answered with EPC and TID, and the length byte appears on mode bit 4 or when the TID sent is not 8 bytes. I am also exposing the small field helpers, and I am moving the IsoCodec fixture into a shared header so the new codec tests can reuse it.

The refusal test has to change to match. An EPC command code that 0xB3 does not serve (0x40 here) is now a parameter problem, so it returns kQsdmErrParameterOutOfRange and stores that as the last error. For 0xB4, an unsupported chip-maker code (0x05 in its row) should still give kQsdmErrNotSupported, as 0xB1 and 0xB5 do. The 0xC1 to 0xC3 commands stay unsupported for now, and the loop keeps checking them.